The code entry always looks a typed code up in the product table by code and then by barcode, the same for every document kind. Some kinds need a different fallback column and their own "not found" text. The look-up should follow the document kind so that each kind can choose both.

Today findProduct takes only a connection and the typed code. It tries the columns "sphh" and then "barcode", with the names hardcoded as Latin-1 literals. It returns the first query whose locate hits, or nullptr. DocumentEntryForm::codeEntry then shows the fixed message "查无该货品代码或条形码！". Since the kind is already passed to fillFromProduct and recalculate, the simplest fix is to pass the DocumentKind into findProduct as well. The second look-up column then comes from the kind's codeAlternateColumn, and the form shows kind_.texts.codeNotFound. Keeping a hardcoded list with per-kind branches would spread kind knowledge into DocumentEditing. The column name is now data and no longer a literal, so I quote it with SqlText::quoteIdentifier before formatting it into the SQL.

Every caller has to change to the new signature. That means the form and the sales and purchase document tests, which pass sales() and purchase(). This test file should keep pinning down three cases: a non-matching code ("a01") gives nothing, a prefix ("6901") does not match in the sales case, and the full barcode "690123" does match. The fallback column is probably "barcode" for the sales kind; I still need to check that. A kind whose alternate column is empty would probably cause a bad query, so each kind's setting needs checking.